The parse buffer only hands out text piece by piece, up to a terminator or one line at a time. Some callers need everything left in a file at once, starting from what is already buffered. A read error should still be reported, and the bytes already read kept.

Today ParseBuffer offers ReadUpToText and ReadRobotsLine, which scan the window for a terminator or a line end and refill it as they go. There is no plain way to take the remainder. A caller would have to fake a terminator that never matches, which folds blanks and refills the window repeatedly. I will add a method that first copies BufferText() into the output and then calls clearWindow(), so the buffered bytes are not handed out twice. It then reads the bytes still counted in unread_, probably what remains in the source, in one source_.read call straight into the string after growing it by that count. That is simpler and cheaper than looping refills.

If unread_ is zero or below, the window alone is the whole answer. On a read failure I shrink the string back to the window part and return through fail(), so the error is reported as it is elsewhere. The header comment promises exactly that: false, with text holding what was read. After a successful read, unread_ drops to zero. Tests should cover a partly consumed buffer returning exactly the rest, an already-exhausted source, and a failed read that keeps only the window bytes.